Formatting across the EFI stub sources and the fake firmware used in tests is inconsistent. Some calls and signatures wrap early, and trailing comments are padded to different columns. We want the code laid out in one uniform style with a wider line limit, so diffs stay clean and reviews aren't cluttered by whitespace noise.

Right now this file wraps short things that would fit on one line. file_proto_close is spread over three lines for a single return of efi_call on file->Close. In open_file_and_size, the efi_call to root->Open is broken after the mode flag and continued under an aligned indent. The other files show the same pattern: signatures broken around the eighty-column mark, and trailing offset comments in the packed struct definitions padded to inconsistent columns. This looks like hand formatting against a narrower limit. The fix is to reflow everything to one wider limit, roughly a hundred columns judging by the reflowed lines, rather than hand-editing individual spots that would drift again.

This is whitespace only. No tokens, call arguments or control flow change. Where a call still doesn't fit, such as the Open call, the formatter breaks after the assignment and indents the whole call instead of aligning the arguments. Every other source in the project probably needs the same pass so the style is uniform. Behaviour is unchanged, so the existing tests against the fake firmware should pass as they are. The struct offset static_asserts also still need to build.